Tests cannot tell how much memory a child process used. A prompt far past the context length should be refused cheaply, and we need a check that a run on a 16 MB prompt stays bounded in memory. The process-running helper should report the child's peak resident memory.

Today run_process reaps the child with waitpid and records only whether it exited and with what status or signal. Nothing about the child's memory comes back. The new run test wants to assert that refusing an oversized prompt file does not tokenize it whole, and the clearest measure of that is the child's peak RSS. I could read /proc/PID/status the way the serve test does, but after the child is reaped that file is gone. Polling it while the child runs would miss the peak. wait4 returns the child's rusage at reap time, so I get ru_maxrss at no extra cost.

I keep the EINTR retry loop exactly as it is, only with wait4 and a matching die message. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and store the result in a new peak_rss_bytes field, which defaults to 0. That needs the sys/resource.h include. The test should check that peak_rss_bytes stays under a bound well above 16 MB, and it should skip that check under AddressSanitizer.